After an undo puts copies back from the Trash, choosing them and cleaning again fails with "changed after the search", though they are the same files the search read. The trip through the Trash only moved their change times. Such copies should clean normally. A real swap, such as a chosen copy replaced by a hard link to the kept one, must still fail, and the failure should name the chosen copy.

The removal check compares each copy against the stamp the search took, and that stamp includes the change time and probably the link count. Moving a file to the Trash and back changes its change time and may change its link count, so a put-back copy looks changed even though its content is the same. I want the model to refresh a copy's change time and link count only when the file at its path still has the same device, inode, size and modification time, and to leave the stamp alone otherwise. I prefer this to making the remover ignore change times everywhere, because the remover should stay strict. A model-level test undoes a cleaning, selects the suggested copies again, cleans, and expects no failures, every moved copy gone, and no groups left.

The edge case I worry about is a real swap. If I unlink the chosen copy and hard-link the kept copy to its path, the chosen path now points at a different inode, and the kept copy's change time and link count move too. The failure must name the chosen copy as changedAfterSearch, not say there is no other copy left and blame the kept one. I still need to check the order in which the remover runs its checks to be sure of that. The test waits for the clock to pass the kept copy's change time so the link really moves it. It then expects no records, that single reason, and both paths still on disk.